The faculty/type/year search dialog and its neighbours on the digitization page build their widgets by hand in C++. That makes the layout hard to inspect or adjust in Designer, and it keeps a different style from the rest of the UI work. Move the dialog's layout into a form file. Callers still need a way to reset the dialog before showing it and to read the values entered, without reaching into its widgets.

Today TFormBuscarFacultadTipoGestion keeps raw pointers to its two combo boxes and the year line edit, and the constructor probably builds them and their layout in code. The sibling dialog TFormBuscarCodigoKems and the TabSheetDigitalizacion page are moving to a generated Ui class set up by setupUi, so this header follows that pattern. It forward-declares Ui::TFormBuscarFacultadTipoGestion, holds a single ui pointer and gains a destructor that deletes it. The destructor has to live in the .cpp because the Ui type is incomplete in the header. The QComboBox and QLineEdit forward declarations go away.

Outside code may have been touching the boxes directly before a showing, clearing the year or choosing a faculty. With the widgets now private behind ui, I'm adding prepareSearch(estado), which sets the mode, empties the year and, for a folder search (mode 1), selects the first faculty. I'm also adding searchFields(), which returns faculty, type and year as the boxes hold them. Since the header now uses QStringList, I need to confirm it's available through QDialog's includes or include it explicitly. Every caller that used the old members still needs a look. The .ui file must keep the object names ComboBoxFacultad, ComboBoxTipo and EditGestion. A test should check that prepareSearch(1) clears the year and picks index 0, and that searchFields() returns the three values in that order.